The daily-statistics test that compares each day and channel against a direct computation keeps its expected readings in two fixed arrays of vectors, one per day. It picks between them through a pointer chosen by a ternary when filling, and through another ternary plus an index when checking. This is hard to read, and it is easy to get the wrong day or channel when the fixture grows. I want the expected readings held in one structure keyed by day and column, so each result row maps plainly onto its expected channel. The test's behaviour and its assertions should stay the same.

The test builds 48 log lines for an AGATE device over two days. Readings with i below 30 belong to the first day and the rest to the second. Column 0 carries t1, which is sometimes a "--" gap, and column 1 carries t2. Expected values go into `day1[2]` and `day2[2]`. While filling, a `std::vector<double>*` called `day` points at one of the two arrays, and the check loop recovers the right vector with `(row < 2 ? day1 : day2)[row % 2]`. That works, but it hides the same mapping behind two different expressions. Because it relies on array-to-pointer decay, a reader has to stop and work out that `day[0]` means column 0 of the chosen day.

I want one container indexed by the pair (day, column). A `std::map<std::pair<int, int>, std::vector<double>>` named `values` does this directly. The fill step becomes `values[{day, 0}]` and `values[{day, 1}]` with `day` as 0 or 1, and the check step becomes `values[{int(row / 2), int(row % 2)}]`. This states the row layout the test already asserts: rows 0 and 1 are 2024-03-01, rows 2 and 3 are 2024-03-02, and `got.column` is `row % 2`. I could have kept the arrays and only tidied the ternaries, but the mixed indexing is the real problem, and a single key makes the fill and check steps line up. The map needs `<map>`. The per-row reference can no longer be called `values`, so I name it `channel` and update the count, minimum, maximum, mean and mean-kinetic comparisons to use it.

The edge cases stay as they were. Gap readings still go only to column 0 and are skipped there, so the two columns on the first day can have different counts. The record with an invalid date is not added to the map, which matches its counting for none of the days. One detail of `operator[]` on the map is that a missing key would create an empty vector. With four rows and every key filled, that cannot happen here, but it would show up as a count mismatch rather than a silent pass. The min and max lookups would then also be reading an empty range, so a count failure is the thing to look at first.

The test should still check that there are exactly four rows and that each has the right date and column. It should check that count matches the expected channel exactly, that minimum and maximum match it to within four ULPs, and that mean and mean kinetic temperature are within 1e-9 of a direct computation. No other file needs to change for this. It probably only reshapes the test's own bookkeeping.